When the GPS receiver is unplugged or its connection drops, the reader thread stops. The user gets a "stopped responding… press Start" message and has to restart by hand. That is tolerable for a USB serial receiver. It is poor for a gpsd or TCP stream, and the reader is about to read those too, where a brief drop is routine. The reader should be able to wait for the device to return and then carry on reading by itself. While it waits it should tell the user in the status bar, and tell them again once the device is back. Stop must still end it promptly even mid-wait. The reader also has to accept any position source, not only a serial port.

Today SerialReader holds a SerialPort& and loops on port_.read(). On ReadStatus::Gone it calls callbacks_.gone with goneMessage, unless stop was requested, and then breaks out of the thread. The port comment says a gone device never comes back on the same handle, so the only way forward is close-and-reopen, and the reader has no way to do that. Separately, the read/interrupt/open/close part of SerialPort is being moved into a PositionSource base so network sources can share it. The reader only uses that part, so it should take a PositionSource&.

I could put the retry logic in each source, but opening a device belongs to the owner, and the reader already controls thread lifetime. So I'll let the owner install a reopen step with setReopen(reopen, retry), defaulting to 250 ms. Like setCallbacks it calls stop() first, so it is never changed under a running thread. Without a reopen step the old behaviour stays exactly: gone fires once and the thread ends.

With one, the reader runs a wait loop in place of gone. It fires callbacks_.waiting once, then repeatedly waits `retry` on a condition variable and calls reopen_(). When reopen succeeds it fires resumed and goes back to reading. A plain sleep would make stop() wait up to a full retry interval. Instead stop() sets stopRequested_ under waitMutex_, then notifies waitCv_, then interrupts the read. Setting the flag under the mutex closes the window where the waiter checks the flag and then blocks before the notify lands. After reopen returns I recheck stopRequested_, so a stop that raced the reopen doesn't produce a bogus "resumed". Also, on Gone I now check the stop flag first. I clear the partial line too, since a sentence cut off by the unplug must not be glued onto the first bytes after reconnect. New header includes are chrono, condition_variable and mutex. The status texts are waitingMessage and resumedMessage.

Tests should cover several things. A scripted source that goes Gone, with reopen failing a few times and then succeeding, should get exactly one waiting and one resumed. Sentences after the return should reach the mailbox, and the partial pre-unplug line should not. Calling stop() during the wait should return quickly and not fire resumed. Without a reopen step, gone should fire exactly as before. The benchmark file probably needs its construction updated for the new source type as well.